Every "Client IP " line looks up the player records holding its address value, and today that lookup goes through a node-based hash map of per-value position vectors. This is slow on the hot path of log parsing. The lookup should be cheaper, with the same results in the same order.

Today PlayerConnection calls store.Players.WithValue(value). That returns a span over a std::vector<int> stored in an unordered_map keyed by IPValue. If the span is non-empty, it adds the seen name to each position in order and returns. Each line therefore pays for a chase through the map's nodes. DropAdded also has to walk the whole map, trimming every vector. I want to replace this with a flat open-addressing ValueIndex from value to first position, plus a nextSameValue_ chain vector.

PlayerTable then exposes FirstWithValue and NextWithValue, and the caller walks the chain until it reaches -1. A span can no longer be returned, so the <span> include goes away. Position order still holds because IndexValue appends each new position to the tail of its chain. DropAdded re-indexes the imported records once per run instead of editing the chains in place.

Tests must pin down several things. FirstWithValue returns -1 on an empty table and after Clear. Chains link duplicate values in position order. Dropping added records cuts the chain back to only the imported positions. The fuzz test's single-holder check also needs to change to use the new calls.